The offscreen renderer that writes one PNG per tab page builds the main window without its commands and batch job attached. Form1 is now only the controls, with no behaviour. The renderer should produce the same fully wired window the app shows, so its screenshots stay representative.

Right now the render tool constructs a Form1, fills quan and linshi with sample lines, shows the window and saves each tab page. Form1's header now says that it builds the controls only. Commands and the batch job are attached separately by ConnectCommands in app/connect.h, which runs the dedup, filter, rewrite, transfer and fetch connectors and then ConnectBatchJob. Any entry point that skips that call ends up with a window that looks right but does nothing.

The fix is to include app/connect.h and call ConnectCommands(form) right after the form is constructed, before the content is set and before show(). That matches the header's instruction to call it right after construction. The bench, the batch demo and the tests do the same. I won't call the individual connectors from here, because the single entry point keeps every caller in step when modules are added. A quick check is to run the renderer and confirm it still writes one PNG per tab page.